Each run estimates every frame's patch sizes from scratch. A run cannot keep the sizes it used, and cannot render with sizes from an earlier run. That makes it hard to re-render views reproducibly, to compare renderings against fixed sizes, or to skip the estimation. I want the command line to save each frame's patch sizes to a folder, one 8-bit PNG per lens type, with `--save-patch-sizes DIR`. I also want `--load-patch-sizes DIR` to render with saved sizes instead of estimating them.

The frame loop's settings today carry only the view count N, the warm-up switch and an observer. Every frame goes through the renderer's estimation. Before a frame whose predecessor was not processed, the loop replays that predecessor so the estimation starts from the right state. The pending frame records only its number and its seconds. I'll add two optional pointers to the settings, one to load from and one to save to. They stay null unless the flag is given, and the driver owns the file objects, so the pointers outlive the loop. When loading, sizes are read before rendering and passed to the renderer. A file that cannot be used then fails the frame before any view of it is written. Warm-up is skipped in that case, because the replay would only feed an estimation nobody uses.

Saving is the subtler part. Views are completed one frame later through `completePending`, and by then the renderer has probably moved on to the next frame's sizes. So I copy the sizes into `Pending` in `finishFrame`, then write them in `completePending` after `writer_.finish()` and before the sink's `endFrame`. A failed write fails the frame like any other completion error. The rendering interface needs a sizes argument and a getter that returns a copy. Tests should pin down that warm-up does not happen under load, that a bad load file writes nothing of the frame, and that the saved sizes belong to their own frame, not its successor.